The company car register and the struct that says which of its screen's controls are enabled still use opaque prefixed names. The vehicle count is `CMVMaxNum`, and the enabled flags are `cmdAdd`, `cmdDelete`, `cmdPrint` and so on. Anyone reading the fuzz harness, the screen or the controls logic has to decode these names to know what they mean. The wanted outcome is plain names: the count should read as a number of cars, and each button flag should be named by its caption. Behaviour, button captions and widget object names must stay exactly as they are.

The fuzz harness drives a `CompanyCarRegister` through only the actions the screen allows. It reads the enabled state from a `CompCarControls` value after every event, and `CheckRegister` asserts the invariants. The vehicle count appears throughout as `CMVMaxNum`. Records must hold that many entries plus one ("one record per car and the blank"). `CurrentVehicle` and `ShownVehicleNo` must lie between 0 and that number inclusive. Adding is gated on it staying below `MostCars`. The controls struct names its flags after button identifiers, such as `cmdAdd`, `cmdOK` and `cmdCalculate`. Its own comment speaks of `txtCCRegNumber` rather than the registration number box.

None of this is a logic fault. The problem is that the names describe the old form's widgets rather than what the values mean. `CMVMaxNum` in particular is unclear. It works as both the number of cars and the highest valid index, because index 0 is the blank record. I am renaming it `CarCount`, since the size check and the bounds read naturally that way. In `CompCarControls`, the button flags become `Add`, `Ok`, `Delete`, `Back`, `Forward`, `Calculate` and `Print`, under a comment saying they are the command buttons named by caption. `All` and `FocusRegNumber` already read well, so they keep their names. I also reword the comments that mention `txtCCRegNumber`. On the screen class, the member widgets get descriptive names in the same spirit: `addButton_`, `okButton_`, `startDate_`, `endDate_`, `registration_`, and `printOptions_` for the print panel.

I could add readable aliases and leave the old names alongside them. That would leave two vocabularies in play, so a straight rename is better, and the compiler will catch every use I miss. The one thing I deliberately leave alone is the object name strings passed to `MakeButton` ("cmdAdd", "cmdOK" and the rest) and "Frame1" on the print panel. Anything that looks widgets up by object name probably depends on those strings, and they are not member names.

Everything else must move with the rename. That means the register type's field, the `Controls*` functions that build `CompCarControls` (`ControlsOnOpen`, `ControlsAfterDelete`, `ControlsAfterNavigation`, `ControlsAfterRegistrationChange`, and whatever builds the state after an add), `applyControls` on the screen, and any unit tests that construct or compare `CompCarControls`. Because the struct uses a defaulted `operator==`, tests that spell out expected values with designated initialisers will need the new field names too. Positional aggregate initialisers keep compiling as long as the field order is unchanged. I am keeping the order as it was, with `All` first, then the buttons in their existing sequence, then `FocusRegNumber`. That way any positional initialisation still means the same thing.

For testing, nothing should change in behaviour. The fuzz harness should run exactly as before on the same corpus, with the same `Require` checks firing under the same conditions. The existing controls tests should pass once their field names are updated. A quick check that the buttons still carry their object names confirms I did not rename the strings along with the members.